In the Win32 front end, the main window behaves badly when a firmware write is in progress. After the user confirms closing while busy, nothing shows that the program is ending, and "Cancel" stays clickable. A Windows shutdown or log-off can cut a write off with no warning. If the window is minimised during an update, the report window is left out of place and does not return properly docked. The window's layout and captions should also match the Qt front end exactly, so the two cannot drift apart.

Today the Win32 main window keeps its own copy of everything. `layout()` uses local constants (`cPanelW`, `cButtonTop`, `cCloseW`, `cFileGap`) and literal numbers such as 96, 14, 329 and 57. The menu items and buttons use literal captions. `render()` copies the controller state straight onto the controls. The Qt window has its own constants and captions, and they already differ: Qt gives "Update" a width of 141 design units where Win32 uses 139. Shared desktop headers can hold one main-window design, the button placement for the file and no-file cases, the texts, the overview rectangle and the rule for when the report appears. Both windows would then read from the same source. I'll move both front ends onto them in one step rather than patching only Win32's numbers, since patching would just move the drift somewhere else.

The close-while-busy problem comes from `render()` trusting `state.closing` alone. `WM_CLOSE` asks the controller. On `closeWhenEnded` the window waits, but if the session ends at once, as in the wait before a restart, nothing keeps the ending look on screen. I'll record `FCloseAsked` from `FState.busy` at `WM_CLOSE` and clear it on `keepOpen`. Rendering then treats the window as closing when `state.closing` is set, or when a close was asked and the controller is no longer busy. All enabling and showing goes through a view derived from that adjusted state. That view also yields a new `cancelEnabled`, so "Cancel" is greyed while the program ends. "Cancel" was previously only shown or hidden, never enabled or disabled.

For shutdown, nothing handles `WM_QUERYENDSESSION` now. I'll refuse it while `FState.busy`. I'll also keep a shutdown block in step with `state.busy`, toggled only when that state changes and tracked in `FShutdownBlocked`, so the system probably shows a reason to the user. If the session ends anyway, `WM_ENDSESSION` arrives with a nonzero `wParam`. In that case, while busy, I'll call `cancelClicked()` and then `endSession()`, so the port is closed and the logger stays in its bootloader for the next try.

The minimise issue is in `WM_SIZE`: it docks the report on every size change, `SIZE_MINIMIZED` included. The show logic in `render()` also ignores whether the main window is iconic. I'll split that logic into `showReport()`, which asks `reportToShow` with `IsIconic`. `WM_SIZE` will skip the minimised case. On any other size it will match the width, dock the report and call `showReport()`, so a report held back during minimisation appears once the window is restored.

Smaller pieces move with the rest. The label height comes from `lineHeightOf` instead of inline text metrics. Seeding the port box with the preset port goes into `fillPortBoxAtStart`. The overview's rectangle comes from `overviewExecuteArgs` applied to the outer rect, so both front ends agree on it. Those shared helpers, plus `setShutdownBlock` and the design data, need to exist before this compiles. The Qt window needs the same switch to the shared design and texts.

Tests should pin down that after a busy render with `closing` set, both "Cancel" and "Update" are disabled, and that "Cancel" is enabled while busy but not closing. The existing client-area test should still hold with 441 by 201 design units plus the status bar. Driver scenarios should cover a refused `WM_QUERYENDSESSION` while busy, `WM_ENDSESSION` ending the session, and minimising during an update with the report returning docked and the same size. They should also check that the overview keeps one width over repeated openings.